Pasting into the date picker with the middle button goes through the same checks as typing, but nothing tests it. Tests run on the offscreen platform, which keeps no X11 selection, so the middle-button path never runs there. It should be covered alongside Ctrl+V and the context menu's Paste: a value the picker cannot take is refused whole with a beep, and one it can take is accepted. Platform behaviour must stay unchanged.

Today the event filter on lineEdit() catches a MouseButtonRelease from the middle button only when QGuiApplication::clipboard()->supportsSelection() is true. In that case it hands the clipboard's Selection text to pasteText() and returns true to swallow the event. When there is no selection support it falls through, and the line edit handles the event itself. On the offscreen platform the selection is probably never supported, so a test cannot reach this branch however it sets the clipboard.

I want to open a seam instead of faking a platform. I'll add a file-level function pointer, a static setSelectionReader() to set it, and a private static middleButtonText() returning std::optional<QString>. When a reader is set, it is asked. Otherwise the platform rule is kept: nullopt without selection support, else the Selection text. The filter then pastes and swallows the event only when a text comes back, and falls through as before when it doesn't. A plain function pointer is enough because the test's reader is a captureless lambda over a static. Passing nullptr restores the platform's reader, and a scope guard in the test does that so no later test inherits the fake.

The paste test should gain a third way, the middle button, next to Ctrl+V and the menu, and run the same cases through it. The clipboard should hold different text from the selection. That pins down that the middle button reads the selection and not the clipboard, and that refusals still beep and keep the earlier text.